The server has no way to tell whether a browser page is currently open and watching. The owning process needs to know how long ago a page last asked for the state, with a clear "never" answer, so it can notice when nobody is looking.

The server lets a page long-poll /api/state with an after= version. It wakes the poll when publish changes the state and leaves version() alone when the same state is published again. Nothing records when a page last polled, so the rest of the program can't judge whether a viewer exists. I'll have the state-poll handler stamp a time on each request, and expose ms_since_last_poll() that returns -1 until the first poll and otherwise the elapsed milliseconds. A -1 sentinel keeps "never" apart from "just now" without an optional type.

The stamp belongs only on the state poll, not on static file requests or other API calls. Serving a file doesn't mean a page is still alive, and the test comment says only a page's poll counts. The stamp probably needs to be written on the request thread and read from the owner's thread, so it should be atomic or guarded. A steady clock avoids wall-clock jumps. The test should pin -1 before any poll, then a value from 0 up to under 5000 right after a poll returns.